The raw-data open dialog offers only .txt files. Spreadsheet exports therefore cannot be loaded directly: CSV with commas, CSV with semicolons and decimal commas, and tab-separated "Unicode text". Users have to convert them by hand first. I want the dialog to accept .csv and .tsv as well. When such a file has a line of variable names, the report, the zero-variance message and the figure should use those names instead of generic labels.

Today the header sets RawDataFileFilter to "Text files only|*.txt". It also repeats that literal in the comment on LoadRawDataFile. The load result, tRawDataLoad, carries only an outcome and the file name, so any names a file's first line holds are lost. I am widening the filter to *.txt;*.csv;*.tsv. I am also changing the comment to refer to RawDataFileFilter rather than restating the string, so the two cannot drift apart. I am adding a std::vector<std::string> variableNames to tRawDataLoad, filled only on Loaded. It stays empty when the file has no names. That keeps the plain blank-separated path unchanged for existing callers.

Elsewhere, the loader copies the read layout's names into the result. ComputeRawData passes them into the report frame and uses the first name, when present, as the task name for the figure. The zero-variance message and the batch pair frame take the names too. The parsing needs a delimited splitter that handles quoted fields, semicolons with decimal commas, and tabs. The tests should check that the three spreadsheet exports of the worked controls give the worked report with "Naming" and "School years" in place of the default labels.